The parameter that names the target adapter for ConnectWiFi and SetFirewallZone is called `settingId`. That makes it sound like it must be the WMI property itself, when really it is the adapter's interface GUID in braces. Rename it to say what it holds, and document that form, so callers pass the right identifier.

Today RunNetworkAroundMethod takes `settingId`. It forwards that string unchanged to ConnectWiFi and setFirewallZone. ActivateConnection and DeactivateConnection use the text argument instead, and setHostname takes only the value, so none of those three use the adapter identifier. The header comment says the call targets "the adapter whose SettingID is `settingId`". That ties the contract to a WMI property name. The helpers actually need an interface GUID. The nearby zone map is already described as keyed by the GUID "in upper case with braces (the form of SettingID)".

I will rename the parameter to `adapterGuid` in both the declaration and the definition. The header comment will say it is the interface GUID in the "{...}" form of SettingID. Behaviour does not change. This is naming and documentation only, so no new test is needed. Existing tests should still pass a braced GUID. The parameter names inside ConnectWiFi and setFirewallZone, and whether they expect a particular case, still need a look so they stay consistent.